When a handler opens a message box, such as the "you won" or no-sound box, events that the box's own loop runs (a timer tick, for example) have their error boxes held back behind the waiting handler. Their errors should appear on top as soon as those events end. The waiting handler's own errors should still appear only after the box closes and the handler finishes. Without this, failures go unseen while a box is open.

Right now the forms call platform().messageBox directly. While that box is up, depth_ keeps the waiting handler's depth, so a tick the box's loop dispatches is not an outermost event. Its deferError just adds to the same pendingErrors_ as the handler's errors, and nothing shows until the handler ends. The fix is to route boxes through Application so that opening one starts a fresh loop context. The method saves depth_ and pendingErrors_ with std::exchange, sets them to zero and empty, and puts them back from a guard's destructor. Errors the closing loop still owes are appended after the handler's. A guard, not plain code after the call, keeps the state right if the platform call unwinds. In afterEvent, the error boxes go through this same method, so their loops nest too. onEventDone then moves to after the boxes, because a box's loop has already run the late events. That comment in the header has to change as well.

The two call sites in TForm1 switch to app().messageBox. The test drives a handler that defers "applause failed" and then opens "you won". The box's loop dispatches a tick that fails. The expected order is: you won, tick failed, tick over, handler goes on, applause failed. The test should also check that inHandler() is false and that errorsWaiting() is zero at the end. errorsWaiting() is a new accessor the test needs. It probably also serves the simulator's timing invariant, which requires that no error waits while the program waits for input.